The measurement stores are one flat bag of buffers: play buffer, ref/in records, work arrays, windows. Every MLS and sweep routine takes the whole thing, so no reader can tell which buffers a step touches. The impulse-file loader should depend only on the recording and MLS tables it uses.

Today LoadImpulseFile clears the first kClearedRecordEntries of stores.refRecord and stores.inRecord. It then calls GenerateMlsPlain with the whole MeasurementStores to rebuild the tables for the recorded order, and hands the stores on to ConvertRecording. Since the store is being regrouped into recording (play, ref, in), recovery, windows and mls parts, the clears here move to stores.recording.ref and stores.recording.in. GenerateMlsPlain should receive only stores.mls and the play span. That matches how GenerateMls, RecoverImpulseResponses and PlaceInStores now take exactly the pieces they use.

I keep ConvertRecording taking the full stores, as the other call sites do. Narrowing it is a separate step. GenerateMlsPlain's signature has to change to accept the mls tables and a play span, and that still needs a look. Whatever writes play frames must stay within the span it is given. A test should check that an imported file still reconverts to the same levels. It should also check that both records are zeroed over the cleared range when the file is refused after opening.